When a report prints in strips, the strip files are closed and then read back into the main output. A failure while closing one of them (for example, its final buffered bytes cannot be written) goes unnoticed, so a truncated strip can be merged silently. A read error partway through a strip is also treated as a normal end of file. Both failures should be reported to the user with the file's path and the reason, and every strip file should be left on disk.

Today append_strips collects each strip file's path, calls close() on it and ignores the result, then opens each path with an ifstream. It reads blocks until the stream fails or gcount() is zero. The only check is whether the stream opened. A strip whose last block failed to flush reaches the main output short. A read error mid-file ends the loop as if the data had run out. The open-failure alert also gives no reason.

I check close() on each strip before anything else and stop with an alert naming the path. The early return leaves the strip files in place, as the existing open-failure path already does. I replace the ifstream with a plat::File opened through plat::fs() in read mode and read with read_at at an offset I advance myself. I loop until a read returns zero bytes, and treat any non-OK Status as an error to alert on. Going through plat::fs() matches what output_file, the ini loader and the PDF scratch file are moving to, and it probably lets tests inject failures the way OutputFile's removed fail_write_after hook did. frame::status_text supplies the reason after a ";", following the "message;detail" form the PDF driver uses. The page_break_ prefix on a strip's first block stays as it is, and an empty strip still adds nothing.

Tests should cover these cases. A failing close on a strip produces the write-error alert and leaves every strip file on disk. A failed open, and a read failure after some blocks have gone to the main output, each give the read alert with a status text. Normal strips, including ones longer than kStripBlock, are appended whole with one page break each. It still needs a look whether write_main's own failures need the same treatment.